The sheet-relative form of a printer correction exists only in the "asking" direction. usableSheet therefore builds the landing transform about the sheet's corner by hand. That copy can drift from the other one. The landing direction for sheet coordinates should be available in the same way as the asking one, with both derived from one definition so they stay consistent.

Today PrinterCorrection::askingIn translates the sheet's top-left to the origin, applies asking(), and translates back. usableSheet needs the opposite direction, so it spells out the same translate–landing()–translate sandwich inline. That gives two hand-written copies of the "about the sheet's corner" conjugation, one per direction. Since asking() is already just landing().inverted(), the cleaner base is the landing side. I make landingIn(sheet) the one out-of-line definition and let askingIn become its inverse inline in the header. Conjugating by a translation and then inverting equals conjugating the inverse, so askingIn's meaning is unchanged. usableSheet then calls pass->landingIn(sheet) directly.

Inverting a QTransform could fail for a degenerate correction, but asking() already inverts landing(), so nothing new arises. A test should check that landingIn(sheet) maps a point the same way the old inline sandwich did. It should also check that askingIn(sheet) composed with landingIn(sheet) is the identity for a sheet with a nonzero top-left and a small turn.